The layer's ownership bookkeeping is done by hand. Colours, contents images, the mask and each sublayer are retained and released in scattered places: the destructor, every setter, and the insert and remove paths. Each new property or path is another chance to leak, over-release, or free a layer while it is still being moved. I want the layer state to own what it holds automatically, with typed layer pointers instead of bare ids, so the rules live in the field types. Visible behaviour must stay the same, including removing a layer whose superlayer holds the only reference.

Right now LayerState keeps raw CGColorRef and CGImageRef fields commented "retained", an id mask, a std::vector<id> of sublayers each retained, and a weak id superlayer. The destructor releases the two colours, the contents image and the mask. It also walks the sublayers, clearing each one's superlayer and releasing it. Every setter repeats the same dance. retainColor retains the new colour and releases the old. setContents does the same for images. setMask checks for equality and then retains and releases. insertAt calls objc::retain before removeFromSuperlayer, and insertSublayerBelow and insertSublayerAbove call objc::retain and objc::release around removeFromSuperlayer. All of this is correct as far as I can tell, but it is fragile. The same pattern is spread through the window and renderer code too, which copy the sublayer vector and retain each entry for the walk.

My plan is to give the fields owning types: UI::detail::ColorHandle for the two colours, ImageHandle for contents, Ref<Layer> for the mask, and std::vector<Ref<Layer>> for sublayers. superlayer becomes a plain Layer* that is explicitly not owned, and delegate stays an unowned id. Once that is in place, the destructor only has to null out each child's superlayer pointer, and every setter becomes a plain assignment. retainColor goes away. The default border colour in init comes from CGColorCreateGenericRGB, which already returns an owned reference, so it has to be adopted rather than assigned. Otherwise it would be retained twice. I am relying on assignment from a raw CGColorRef, CGImageRef or Layer* retaining the new value before releasing the old one, so that setting the same value is harmless. That is why the explicit equality check in setMask can go. I still need to confirm this in the handle and Ref implementations.

I'm also switching the method signatures from id to Layer*, and the sublayers getter to return NS::Array*. The getter can no longer hand the vector's storage straight to arrayWithObjects, because the elements are now Refs. It builds a temporary vector of ids through objc::asId first. I should check that the method registration accepts these typed function pointers.

The delicate spot is removeFromSuperlayer. The superlayer may hold the only reference to the layer. If erasing the vector entry drops that last reference, the layer is freed while the erase is still in progress, and we are still running inside its own method. So I clear superlayer first, find the entry with a small positionOf helper, move the Ref into a local, and only then erase. The release then happens at scope exit, once the vector is consistent again. insertAt similarly takes a local Ref before calling removeFromSuperlayer and moves that Ref into the new slot. insertSublayerBelow and insertSublayerAbove hold a local Ref across their own removal and re-insertion, replacing the manual retain/release pair. The cycle check in insertAt keeps walking superlayer pointers and stays fatal. indexOf now searches by raw pointer through positionOf.

Other code has to follow. Comparisons with nil become nullptr. Mask uses go through s.mask.get() with asId. The window's displayTree and the renderer copy the sublayer vector as Refs, which keeps the layers alive for the walk without loops of explicit retain and release. WindowState's root view controller moves to a Ref in the same spirit.

Tests should cover several cases. Removing a sublayer held only by its parent must not crash, and must free the sublayer afterwards. Moving a layer between two parents, and reordering within one parent with the below and above variants (including a sibling that is missing), must keep the right order without losing the layer. Destroying a parent must leave its surviving children with a nil superlayer. Setting the same mask, colour or contents twice must be harmless. The default border colour must stay opaque black.